Once shaders are compiled, the GL driver's shader compiler keeps its built-in function data (several MB) resident for the life of the window, even though shaders are built only in bursts. Where the GL supports it, that memory should be handed back after those bursts without slowing frames that do no compiling.

Today every shader goes through compileStage, and once the compiler has run it never learns that it may free its state. That includes the default shader created in InitWindow and any shaders built on a view's first frame. Compiling happens at start-up and on the first frame of a new view, then not again for a long time, so the compiler's memory sits idle. glReleaseShaderCompiler exists for this, but it is only available on GL 4.1 or with GL_ARB_ES2_compatibility. I check that once in InitWindow through epoxy and store the answer in Core, before createDefaultShader runs.

I don't release after each compile. The next compile would rebuild the built-ins, which costs a few ms each time. Instead compileStage sets a flag, and EndDrawing releases once, right after glfwSwapBuffers, when the flag is set and release is supported. So a frame that builds many shaders pays for one rebuild at most, and frames that build none never call the release. A test should check that a frame with no compiles makes no release call, that a frame with several compiles makes exactly one, and that nothing is called when the extension is missing.